Files the program creates now get the world-readable mode 0644 under the usual umask 022: the appended logs, result files and new patient studies. A clinic shares these through a group, and they can name patients, so others on the machine should not be able to read them. A new file should belong to the group only. Files holding things only the owner should see should be the owner's alone. Files that already exist must keep their mode, and their group when replaced.

Today AppendLineToFile takes a raw mode_t. Callers pass 0600 or nothing, and with nothing a new log comes out 0644 under umask 022, as the test's "all.log" case expects. Each caller has to pick bits, and the default lets others read the file. I want callers to state what the file is, not its bits. So I add a FileKind, with Shared as the default and Private for owner-only, and have one helper, OpenForAppend, turn that into the creation mode and open with O_NOCTTY. WriteFileAtomically can take the same kind so new studies and result files follow one rule. Passing 0640 as a new default mode_t would fix this one spot, but every other caller would still choose bits by hand.

The umask still applies. A shared file comes out 0640 under 022 and 0660 under 002. An existing file keeps its own mode: the test's 0644 file stays 0644 even when appended to as Private. The library's failure log and the test prompts' ".seen" record move to Private, since both may name host files or patients. In this test I rename the default case to "group.log", expect 0640, switch the 0600 calls to FileKind::Private, and keep the check that an existing file's mode is untouched.